The test HTTP server can only free every held response at once through release(), so a test cannot hold two /hold downloads and let just one finish. Tests of a removed part file while a second same-name download runs need per-response control.

Today, once a /hold or /stall response (anything but /cut) has sent its first bytes, serve() blocks on released_cv_ until the single released_ flag is set, and release() sets it for everyone. A new download test wants the first download held on one gate while a second same-name download writes its own part file. It then lets only the first finish and checks that it fails without touching the second's files, and only after that releases the second. With one flag, both would finish together and the ordering could not be pinned down.

I let the URL carry an optional gate parameter and add release(gate), which puts the name into a set under the mutex and notifies all waiters. The wait predicate accepts either the global flag or a non-empty gate that is now in the set. A gateless request behaves as before. Calling plain release() still frees gated requests. The header needs <set>, the member and the doc line for /hold updated.